When a compartment model is fitted to pharmacokinetic data, the fitted curve on the graph is drawn only through the exported sample points. Between those points the curve's peak can be skipped, so the drawn curve under-reads its maximum. The curve should show its true shape, peak included, on the graph.

In DrawXYCase, each of the three series comes from SeriesOf. For the blood concentration graph (kind 1, kPharmacokinetics), series 1 is the fitted curve, and it comes from the exported table, which, per the comment I'm adding, holds 51 points. A fast absorption peak can fall between two of those points, so the drawn line cuts under it. Simply exporting more points would still miss a sharp peak and would grow the data for no reason. It is better to evaluate the model at one point per pixel column of the frame. I will also include the observed times and the end of an infusion, where the curve bends. CompartmentFitCurve takes a count, which I set to max(1, ceil(f.Width)).

I only replace points[1] when HasCompartmentFit(data) is true and the returned times are not empty. Otherwise the exported series stays as it is. The last index I pass is size − 1. The preview graph (case 21) needs the same fallback treatment, so it draws from the model at the width of its own plot. A test should check that the drawn maximum matches the model's peak even when that peak lies between the exported points.